After switching themes, the file names in the changed-files lists keep the old theme's text colour, for example dark text on a dark background. They should follow the new theme's primary text colour, as the branch switcher and the rest of the screen already do, so the lists stay readable.

ChangedFileSection sets a fixed stylesheet on m_list, "QListView { background: transparent; }", once in the constructor. Its ThemeHooks::bind callback only stores the theme, refreshes the header and repaints the viewport. Nothing updates the list's text colour, so the names keep whatever palette the list started with. Calling viewport()->update() alone won't help, because the delegate draws in the list's WindowText colour and that never changes. I'll move the stylesheet into the theme callback and add the primary colour to it. I'll also call setTextColor on m_list so the palette matches. Re-applying the sheet on every theme change makes Qt re-polish the list and its scroll bar in the new palette, which a one-time sheet doesn't do.

In the existing theme-switch test for the changes screen, I'll check that the unstaged section's list view has a WindowText colour near the new primary token. I'll also check that the branchSwitcher stylesheet contains that colour's CSS form, so both text surfaces are pinned to the new theme.